The generated prelude currently declares every micro-operation as a function prototype. As a result, the code compiled with TinyCC calls each operation, even the trivial ones whose whole body is a single assignment or return on the m68k register record. Those calls cost more under TinyCC than writing the statement out in place. We want these one-statement operations on the register record to expand inline in the generated code. Behaviour must stay the same, and every other operation should keep being called as before.

Right now read_head parses the part of the line up to the closing parenthesis of an operation's head. It fills in ret, name, params and the argument names and ignores whatever follows. build_prelude then emits "ret name(params);" for every entry in ops.functions. TinyCC does not inline, so a body like "{ S->x = e; }" becomes a real call. My fix is to look at the text after the close parenthesis. When it is exactly one braced statement, I emit a function-like macro in the prelude in place of the prototype. I considered marking the functions static inline. Tiny C probably gains nothing from that, so a macro is the direct route. I am storing the expression on OpFunction in a new field so build_prelude can choose between the two forms.

The match has to be strict. The operation must take one parameter named S, and its params must mention m68k_regs. The body must be a single brace pair with no inner brace and exactly one semicolon, at the end. For a non-void return, "return e;" becomes e. For void, a statement starting with "S->" becomes the expression, and "return" in a void function is rejected. Every standalone "S->" turns into "(S)->" so that macro arguments that are expressions still bind correctly. An "S->" preceded by an identifier character is left alone. The loop steps past each replacement so it never matches the same occurrence twice. The whole result is wrapped in parentheses. Bodies that continue onto later lines don't end in '}' on the head line, so they fall back to the prototype.

Tests should cover a void setter and a value-returning getter becoming macros. They should also show that two-statement bodies, other parameter names and nested braces still produce prototypes. Finally, an argument like "p+1" must expand as "(p+1)->".